Patchtool opens any file that lacks the THOR signature as a GRF archive. A text file, an empty file or some other non-archive therefore produces a confusing error from the GRF reader. Such a file should be rejected at once with a clear message that it is not a GRF or THOR archive. Real GRF and THOR files should still open as they do today.

Right now open_archive calls a local helper, has_thor_signature. It reads the first few bytes and compares them with archive::thor::kSignature. If they match, the file goes to ThorArchive::open, and everything else falls through to GrfArchive::open. The comment on the helper says so plainly: anything without the THOR signature gets opened as GRF, and the GRF reader is left to say what is wrong. The result is that users see GRF parsing complaints about files that were never GRF in the first place. The check is also private to patchtool, so other callers in the archive library cannot reuse it.

I'd rather move detection into the archive library as detect_archive_format. It returns an optional format, and it fails only on I/O problems. It should recognise the GRF signature including its trailing zero byte. For THOR it should accept signatures from other makers, so it probably matches on a shared prefix rather than on this library's exact string. A truncated THOR signature, a GRF signature missing its zero byte, plain text and an empty file should all give nullopt and not an error. A missing file should give an IoError. In open_archive, an I/O failure is wrapped with the "Failed to open" context, and nullopt becomes the plain error "not a GRF or THOR archive" under that same context. The library test should pin down each of these cases.